Every revision check starts a fresh offline program. That includes the decode/encode check at the chosen revision and the fallback checks at the other two revisions. The read-back that `capcode set` does before saving probably starts one as well. So a single `set` or open can bring the program up several times, and each start-up is costly. The checks should share one program, brought up once. Each check in it must still give exactly what it would give in a newly started program, so earlier checks leave no trace. Nothing the caller holds may change.

Right now checkDecode builds a private AddressRefusals feedback, constructs a Program with offline options, calls startUp, selects the revision, and then opens the file and re-encodes it. checkRevisions calls checkDecode up to three times, once for the chosen revision and then for each other revision in kRevisions when the first is not clean, and every call pays for a full start-up. The set command's read-back is another place that wants an offline program opened on saved bytes. So I want one object that owns such a program and can be handed to every check.

The hard part is isolation. A shared program drifts: the open writes PagerReadBuffer and ConfigImage, the rules change controls, and selectRevision sets HardwareRevision and probably more. If I only reselected the revision, a second check could see values left by the first, and the result would depend on order. Restarting the program each time would defeat the purpose. So I will snapshot what start-up leaves, right after startUp. That means every Control by value, taken from form.controls(), plus the state's own fields: both images, the revision, channel step, decimal mark, voltage round-up, paths, USB/LPT settings, transfer result, link timings, windowClosed, lastOpen and lastSave. Before each use I copy all of it back. The progress dialog, the status log and the build constants stay out, because no check reads them. If the control count differs when restoring, something has rebuilt the window, so I throw rather than copy mismatched entries.

For feedback I drop the bespoke AddressRefusals class. I will reuse WatchingFeedback over a SilentFeedback, so nothing reaches a person. Its focused list, beeps, notices and answer are reset in asStarted. A small function then filters the focused controls down to the "address"-prefixed ones, each once, in order. That is the same information the old focus override collected. state.clearRuleRefusals() also runs in asStarted, so rule refusal counts start from zero.

ScratchProgram stays pimpl'd behind a Started struct, so the header needs no Program or feedback definitions. The program is created lazily on the first asStarted or feedback() call, and start-up failure still throws std::runtime_error as before. The old entry points checkDecode(file, revision, startup) and checkRevisions(file, chosen, startup) stay as wrappers that make their own ScratchProgram. Existing callers keep working, and checkRevisions through the wrapper now starts once instead of up to three times.

Elsewhere, the set run's refusal detection moves from a Watch snapshot of feedback counters to clearRuleRefusals plus ruleRefusals().count and makeEdit's return value. The read-back should use the shared scratch program. Both depend on the ProgramState API for rule refusals, which I still need to check exists as I expect.

The tests should pin down equivalence. A check in the scratch program, run after other checks at other revisions and on other files, must give the same converted bytes, differences and refused fields as the same check in a newly started program. The refused-edit cases for set should still say exactly "was refused" for each refused edit, followed by "an edit was refused" and "nothing was saved", and write no file. A further test should show that state left by one check (a changed control, a different revision) does not show up in the next.